The clip source filter for trying the RTSP sink in the graph tool only handles H.264 Annex B files. It always announces 640×480 H.264, times everything at a fixed 25 frames per second and loops forever. Any other stream the sink accepts, whether another video format or audio such as AAC, AC-3 or MP2/MP3, cannot be played through it. Clips at other rates go out mistimed, and a clip never reaches end of stream.

The source should accept any elementary stream file the sink takes. It should report the media type the stream's own headers describe and time the pictures or audio frames at the stream's real rate. A file should play once and end by default. Appending "?loop" to the file name should make it repeat without end.

Today `Load` reads the whole file and rejects it only if it is under 8 bytes. It then builds a `UnitStream` with a fixed `VideoType(kSubtypeH264, 640, 480, kFrameTime)`, units from `H264AccessUnits`, and a repeat count of -1. The pin setup likewise advertises only Video/H264. Nothing in it knows what the file actually holds, so a 30 fps clip or a 720p stream gets a wrong type and wrong timing.

I will hand the bytes and path to a shared reader, `ReadClip` in clip_reader.h. It fills `ClipFacts` and a vector of `Unit`, and `ClipMediaType(facts)` turns those facts into the pin's type. That keeps format detection and timing with the code that already knows the parsers, rather than growing a format switch inside this filter. A failed read returns `VFW_E_INVALID_FILE_FORMAT`, as the size check did. The repeat count becomes 1 by default, or -1 when the name ends in "?loop", which probably means once versus forever in `UnitStream`; that is worth confirming there. I match the suffix only at the very end of the path (`rfind` plus a length check) and strip it before opening. Windows does not allow '?' in file names, so no real file is shadowed. `fName` keeps the full name as given, suffix included, so `GetCurFile` reports what was loaded.

Because the subtype now varies, the registration lists Video and Audio with `GUID_NULL` subtypes, two entries instead of one.

Feeding parser output straight to a timed pin exposes a flaw in the MPEG-4 visual parser. It emits stream headers (VOS, VO, VOL, GOV) as their own untimed units, and those would go out on the previous picture's time. So the parser has to keep headers pending until the next VOP and send them with it, on that picture's time. That needs a flag saying the frame holds a picture, instead of checking whether the frame's first bytes are a VOP start code. It also needs the frame times taken at the VOP. A GOV must no longer flush the frame before its picture. Only end of stream may send headers alone, such as a trailing end-of-sequence (0xB1).

The parser test should pin that each sync unit contains exactly one VOP start code. It should also check that after the first picture, every non-sync unit is an end-of-sequence code. New test clips for 32 kHz MP2 and 5.1 AC-3 should check that the rate and channel count come from the headers rather than defaults.